The stall limit's documentation is too vague. The comments on the `Stalled` failure and on `Options::stall` do not say what a nonzero value does or when the limit applies. Callers need to know whether a stall can happen while waiting for the response head, and not only inside the body. That tells them what a `Stalled` failure means and how to choose a value.

Right now `Options::stall` is only annotated "zero: no limit". That says what zero does, but not what a positive duration does. The `Stalled` enumerator says "no byte moved for the stall period", which leaves open which phase of the transfer it watches. A reader cannot tell whether a server that is slow to send its head is caught by this limit or by something else. `Send` covers failures before the final answer's head, so the overlap with it in particular needs spelling out. I am clarifying the comments so that both places agree: a nonzero value ends the transfer when no byte arrives for that long, and this covers both waiting for the head and reading the body.

This is purely documentation, but it makes a claim about behaviour. I still need to check that the transfer code really measures the stall during the head wait as well as in the body. If it does not, that code needs to change to match. A test should pin down that a server which accepts the connection but never sends a head ends with `Stalled`, not with `Send`. A second test should cover a body that pauses mid-stream.